The alias for the student report-pages printing callback in this header is not wrapped the way the project's automatic formatting would wrap it, so reformatting keeps producing noise around it. It should take the formatter's layout while the signature stays exactly as it is.

Today TImprimerFiches is declared as a std::function returning int and taking the class, the options, the period, the student list, the output path and an error stream. Its parameters are aligned under the opening parenthesis of the std::function template argument, spread over three lines. That alignment differs from what the formatter probably emits for an alias too long for one line: a break after the equals sign, then the parameter list re-wrapped under it. I am probably re-running the formatter over files I touch for the LireCoef and rounding work elsewhere, and this declaration is what comes out of that.

Since this is layout only, I keep every parameter type, name, const-reference and order as they are, and I leave InstallerImprimerFiches and the surrounding comments alone. Callers and installers of the callback need no change, and no test is needed here. The compiler should see an identical type.